The self-check judges a nested record, such as the screen pipeline's, against one fixed table. The result is the same whatever arguments the run was started with. Some phases only run when their flag is given, so their keys should be expected only in that case. Today a run without the flag reports false failures for keys that were never meant to be written. The nested judgement should follow the run's arguments.

Today an `Expectation` of kind record carries a `const QList<Expectation> *nested` that points at a static table owned by the check that wrote the record. `forRecord` hands out references to statics, and `judge` recurses into `*expectation.nested` with no knowledge of the run. The live-link check already builds its table from the run's arguments, so the pattern exists elsewhere but cannot be plugged into a nested record. I'll make `nested` a function pointer that takes the arguments and returns a table. That matches the existing `expectations(const QStringList &)` signatures, so each check passes `&Check::expectations` directly. Storing a pointer per variant would not work, because the combinations come from the flags.

`forRecord` therefore returns by value, and each check's `expectations` loses its static reference and takes arguments, defaulting to empty where callers use none. `evaluate` gains an `arguments` parameter that defaults to empty, and `judge` threads it through at every level of recursion. `SelfCheckRun::writeRecord` passes `m_arguments`. The nested-record test should use a captureless lambda, which converts to the pointer. It should check that an empty inner record fails both keys without the flag and passes cleanly when the arguments include it.